The unsupported-value-type error is only tested for a bare host value that answers no kind. Nothing covers such a value sitting inside an array, where the conversion has already built siblings and parent containers when it hits the bad one and must abandon them cleanly. Nothing covers it reaching the interpreter through a bound variable either. I want tests showing three things. Such a value ends conversion with "Unsupported value type" at any depth. A variable holding one, directly or at an index, fails evaluation as a conversion error. Well-formed siblings can still be read.

Today the `UnsupportedValueType` test feeds a default `OddHost` to `Value::from_json_object_ref` and `Value::from_json_object` and checks the error text. `OddHost` is always non-null. It claims an array, string or object only through its flags, and its array accessors always return nullopt, so it can never contain anything. That means the error path is exercised only when it is the very first thing the converter sees. Conversion of nested input does not use the call stack (the `NestingCostsNoCallStack` test checks that). So the interesting case is an unknown value met midway, with partly built containers and already converted siblings that have to be dropped. That case is untested.

To reach it, `OddHost` has to be able to be null and to hold elements. I'd rather extend it than write a second host type. It already satisfies `JsonObject`, the `static_assert` keeps guarding that, and the odd default instance stays the same. I add a `null` flag that `is_null` returns, and a `std::vector<OddHost> elements`. `is_array` answers true when `claims_array` is set or the elements are non-empty. `as_array`, `as_array_mut` and `into_array` return the elements only when there are some, and otherwise nullopt as before. As a result, `claims_array` with no elements still means "kind without content", which the internal-failure test relies on. The price is that an empty array cannot be expressed, but no test here needs one. Designated initializers keep the test values readable, and the new members get defaults so the existing initializers keep compiling.

For the conversion test, I place the odd value in the middle of an inner array, with nulls on either side. That inner array sits in the middle of an outer array, again flanked by nulls. So when the failure hits, there is a converted sibling before it, one never reached after it, and an open parent on each level. I loop over both the bare odd value and this nested one, and check both the borrowing and the consuming entry points for the same "Unsupported value type" text.

The second test goes through the interpreter. Using `EnvBuilder<OddHost>`, I bind "odd" to a bare odd value and "list" to an array of a null and an odd value. Then I evaluate `testing::var` for "odd", "list" and "list[1]". Each must fail, and its error's `to_string()` must be "Conversion error: Unsupported value type". That pins down that the converter's message is carried through with its category, not swallowed or recast. Whether indexing reads the host array directly or converts the whole variable first is something I still need to check in the interpreter. The test only depends on the outcome. I also evaluate "list[0]" and require success with `get().is_null()`, so a bad element elsewhere in the same variable does not poison a good one that is addressed directly.

Supporting edits are small. The test file needs `<span>` and `<vector>` for the new accessors, `support/exp_builders.hpp` for `testing::var`, and `tovrin/interpreter.hpp` for `interpreter::eval`. I should confirm that `EnvBuilder` accepts any `JsonObject` host, including one whose array accessors return nullopt for most values.

The tests should fix the exact error strings at both layers. They should also show that abandoning partial containers at more than one depth returns an error rather than crashing or reaching an internal failure. The success of the null index is part of the contract, not an incidental check.